The runner's main window can't really be driven from the keyboard. Many menu items have no underlined access key: Open..., Refresh Device List, Thread Priority, Poll Frequency, Preferences, every priority and poll choice, and Contents.... The Run button has none either, and there are no shortcuts at all. The editor is getting Ctrl and function-key shortcuts, and the runner should match it where it makes sense. Ctrl+O should open a configuration and F1 should open the user guide. Every item and the button should get a distinct access key. A shortcut must do nothing when its item is disabled.

Today every menu item except the File menu's configuration items, and the Run button, is a row in kCommands, built with Item, Opener, Separator and AboutItem. The menu bar, the menus and the WM_COMMAND routing are all built from that table. The row struct has no room for keys yet; its comment only says shortcuts will be a field there when they come. MainWindow::OnCommand drops any notification code other than 0, so a command sent by an accelerator would be ignored even if one existed. Several captions also lack an ampersand, so Alt navigation through the Tools menu, its submenus and Help can't reach them.

The access keys are caption edits, and the work is choosing letters that don't collide within each menu. In File, Run, Open, Stop and Exit take R, O, S and E. In Tools, Priority takes P, so Preferences has to use "Pr&eferences", and the list and frequency items take L and F. Realtime, High, AboveNormal, Normal, BelowNormal and Low all start with different letters, and so do High, Med and Low, so their first letters work. The button becomes "&Run". The comments in the ids header that quote the captions need to follow, so they don't go stale.

For shortcuts I'm adding a Shortcut field named Keys, using the type from core/shortcut.h, plus a small WithKeys helper so a row can be wrapped without changing Item's long parameter list. I'm not putting a Win32 accelerator resource beside the table, because that would be a second list that has to be kept in step, and this header deliberately holds no Win32 types. Looking the key up in the table keeps one source of truth. It also lets the enable check reuse the row's State member pointer, which already drives the menu's greying. RunnerShortcutCommand takes the pressed key and the current RunnerMenuState. It returns the matching row's Id when State is null or the flag is set, and 0 otherwise, including for an empty Shortcut. It stops at the first match, which is only correct if shortcuts are unique.

So I'm extending the static_assert'd IdsUnique to enforce that. A row with Keys must have a non-zero Id, must not be the RunButton, and must not share its Shortcut with any later row. The header says shortcuts belong to menu items only and are shown after a tab in the menu, so the menu builder still has to append that text. For now the bindings are Ctrl+O on Open... and F1 on Contents.... These match the editor's Load and Contents, so the two windows agree.

On the window side, MainWindow gets a PreviewMessage hook that turns a key press into the command id. OnCommand then has to accept code 1 as well as 0. It still looks the row up and still refuses a disabled one, so a stray or late command stays harmless whatever sends it. Whoever runs the message loop probably has to call PreviewMessage before dispatch, and I still need to check that.

Tests should pin down a few things. RunnerShortcutCommand returns IDM_BROWSE for Ctrl+O and IDM_CONTENTS for F1. It returns 0 for an empty Shortcut and for an unbound key. It honours a cleared State flag. Neither bound row has a State today, so that last case may have to be covered through the function's contract rather than a live row. The static_assert covers the uniqueness rules at compile time. A check that the captions within each menu have distinct access letters would also catch later edits that reintroduce a clash.